The login screen, like the home screen, the main window header and the about screen, builds its product logo by hand: each one is a plain label with a pre-rendered pixmap, an object name, a size and an accessible name. That same setup is repeated in every screen and can drift between them. Text colours on the login labels come from small per-widget style sheets, and the password field carries a style sheet only to set the mask character. What is wanted is one shared logo widget used the same way everywhere, and label colours set through the palette instead of style sheets.

Right now the TfrmLogin constructor creates imgLogo as a QLabel, sets its object name to "imgLogo", fills it with Pictures::productLogo(LogoSize) and resizes it. Later, in buildPanel, it sets the accessible name to AppInfo::ApplicationTitle(). TfrmHome, TfrmMainForm and TfrmAbout each repeat a near copy of this, with small differences: one uses resize, one uses setFixedSize, and the about screen gives no size. Each one also paints a full pixmap only to have it copied into the label.

I want one LogoView widget built from a size and a parent. It paints the logo straight onto itself through a new Pictures::paintProductLogo, and it takes over the object name, the size and the accessible name. Then each screen needs a single line. The member type in the login header changes from QLabel* to LogoView* with a forward declaration, and the separate setAccessibleName call in buildPanel goes away because the widget sets its own. Keeping productLogo as a pixmap function leaves it available to any caller that still needs an image. Whether anything still calls it needs a look.

The label colours are the other part. lblUSER_Name and lblUSER_Email each get a one-rule style sheet ("color: grey;", "color: #3F9CD8;"). I'd rather set them through Look::setTextColor, which writes both WindowText and Text into the palette. That keeps them in line with Look::fill and stays out of the style-sheet cascade. ScreenParts' maker notice gets the same treatment. The "lineedit-password-character: 42" style sheet on edtUSER_Password, and on the two fields in UserEntryPanel, only asks for '*'. I'm dropping it and accepting the platform's default mask character, which may differ from '*' on some styles.

To test this, I'd check that each logo's object name is still "imgLogo", its accessible name is the application title, and its size matches the one requested (LogoSize, 200×50, 350×126). I'd also check that the login labels' palette WindowText holds the expected colours and that the password fields still echo in Password mode.